The screen-reader driver program (it takes commands such as leave and quit) and the accessibility walk each have their own copy of the check for whether a QML item is actually shown and of the calculation of its visible, clipped area. The two copies can drift apart. Both tools should use one shared definition, so that their answers stay consistent.

The driver has private helpers in its anonymous namespace. shown walks up the parent chain and rejects any item that is invisible or has opacity under 0.01, and requires a nonzero width and height. visibleRect maps the item into scene coordinates, intersects it with every clipping ancestor, and then intersects it with the window. The accessibility walk has an identical shown in its own anonymous namespace. focusSeenProblems also does the same clipping inline, intersecting with the window first and then with the clipping ancestors. The order makes no difference to the result, but it is still a second copy.

I'll move shown and visibleRect out of the anonymous namespace in the walk's source into ormelin::test, declare them in accessibility_walk.h along with their comments, and have focusSeenProblems call visibleRect. The driver then includes that header and picks up both with using-declarations in place of its local copies. Items with no window still keep the clipped scene rect. Existing focus-visibility tests should still pass unchanged. This is a good place for a test showing that a half-clipped focused item is reported while a fully visible one is not.